The library window's drop handler and the import drop filter each carry their own copy of the same Qt drag-and-drop plumbing. On drag enter, move and drop, both check a condition, set a link action, accept the event and report it handled. The duplicates can drift apart. The handling should be shared in one place, while keeping the behaviour of the library's list drops and the importer's file drops unchanged.

Right now LibraryUi::eventFilter switches on the event type itself. For DragEnter and DragMove it casts to QDragMoveEvent and declines when droppedLists finds nothing in the mime data. Otherwise it sets Qt::LinkAction, accepts and returns true. Drop does the same check, then calls openNamed with the lists. ImportDropFilter::eventFilter has the same shape, but each phase uses a different test: DragEnter asks the importer, DragMove compares DragOver() with DragOperation::Link, and Drop looks at FHandleDragDirectly before DragDrop. Only the predicates and the final action really differ.

I'll put the shared part in a common UI helper, takeLinkDrop. It takes the event plus separate enter, move and drop predicates on the mime data, and a dropped action that runs after acceptance. Any event type it doesn't handle falls through as not taken, the same as the old default branch. The library passes one lambda for all three checks, and the importer passes its three different tests.

One small change: the library recomputes droppedLists inside the dropped callback instead of reusing the list from the check. The result should be the same for the same mime data. The QDropEvent include goes, and the helper header comes in. Tests should confirm that unrelated mime data is still declined on every phase, and that an accepted drop sets the link action and opens the named lists.